The values commands can create a value file, show it and write a block's transfer buffer, but there is no way to change a value from the command line. Today that means editing the file by hand or through other tooling. I want `values set FILE block:path=value ...`, where the path is exactly what `values show` prints. It should also read assignments from a file via `--from`, one per line with `#` comments. Values are clamped to the record's limits. An unknown block or path is reported by name, the command exits 1, and the file is left unchanged.

Right now `values show` loads the data set and prints one line per leaf for each block: param, info and calib. PrintBlock builds each path inline by calling GetFatherName with -1 and appending the leaf's varName. `values image` writes a transfer buffer. Nothing in this file writes modified values back, so scripts have no way to adjust a value file. The natural addressing scheme is the one users already see, the path printed by `values show`. I'll pull that path construction out into a LeafPath helper. PrintBlock and the new lookup will both call it, so a printed path and an accepted path can never drift apart. PrintBlock is defined above the helper, so I need a forward declaration.

Each assignment has the form "block:path=value". I split on the first ':' and then look for the first '=' after it, so an '=' can't land inside the block name. I trim each part, then map the block name to a tab index (param 0, info 1, calib 2) and use GetTabIndexedStruct and GetTabIndexedValToSendPack. That is probably how the rest of the code already maps tabs to packs. Then I scan the leaves for a matching LeafPath. When I find one, I convert the text with StringToVal for that record and store it with SetItemValue. Clamping to the field presumably happens in StringToVal or in the record's limits. The test will confirm it: -40000 for temp.temp[1] has to come back as -32768.

I could index leaves by number, or accept a path without a block prefix. Numbers are fragile across configs. An unprefixed path could be ambiguous between blocks. Requiring the block keeps it explicit and matches the first column of `show`.

For `--from`, I read the file line by line with ReadLine. I strip everything from '#' onward and trim, and I pop a trailing '\r' so CRLF files work. Trimmed only strips spaces, so '\r' has to be handled separately. Empty lines are skipped. Assignments from the file come after the ones on the command line.

The important failure property is atomicity. Every assignment is applied to the in-memory DataSet first. If any one fails, I return 1 before calling SaveValToSendSet, so the file on disk stays byte-for-byte the same. Error messages name the problem: a malformed assignment, an unknown block, or `no value "path" in the <block> block`. Only data.vts gets saved; the config is never touched. Registration follows the existing pattern: shared_ptr-held option storage captured by the callback, a required FILE, a positional ASSIGNMENT list, and `--from`. The new code uses std::vector, so it needs the include.

The test should create a file with `values new` and then set param:speed to 99.94. It should also set a nested indexed path that is out of range, and apply a calib value from a `--from` file containing a comment line and CRLF endings. After that, `show` should print speed as 99.9 (the record's formatting), the clamped -32768, and crc 7. A second run should mix a valid assignment with an unknown path. It must exit 1, print the `no value "nothing"` message, and leave the file bytes identical. That last check proves the valid assignment before it was not saved.